When an output's name is a link in a shared sticky folder that every user may write, and the link belongs to someone other than me or the folder's owner, the conversion should refuse it at once. Today it asks whether to overwrite the file the link leads to before refusing. Separately, when several outputs each hold a copy kept aside from an earlier run, the user learns of them one run at a time. A single refusal should name every such copy among the run's outputs, so they can all be dealt with together.

Today OpenOutputFile rejects an empty path and then goes through the overwrite question before calling output.Open. The link walk now stops at a link it will not follow: one in a sticky, world-writable folder that is owned by neither this user nor the folder owner. Open refuses such a link with EACCES and names it in Obstacle(). But Open runs only after the overwrite prompt, so the user would be asked about a file the run will never touch. I'll call RefusedLinkText(path) right after the empty-path check. If it returns anything, I show "Error opening " plus the path and that line, with ExitStatus::Output, and return -1. Open keeps its own refusal for the paths where nobody is asked.

The decompression output in the other file has the same ordering problem. It called stat on FollowOutputLinks(name) before Open, and stat follows whatever is there, including a link the walk would refuse. That check belongs after Open. There it can lstat output.Target(), abandon the output, and refuse with the existing "The file exists" text. That way the refused-link case is reported by Open first, and the existing-file test looks only at what the walk actually reached.

For kept copies, StagedOutput now reports RefusedForKeptCopy(), and it has a static KeptCopyOf(name) that only looks and opens nothing. I'll add StartRefusalText. When the refusal is not for a kept copy, it defers to the existing OpenRefusalText overload. Otherwise it starts from output.Obstacle(), adds KeptCopyOf for each of the run's output names in the order the start opens them, and skips duplicates so an output named twice, or the refused one itself, appears once. The order comes from a new OutputNamesInOpenOrder. It starts with SaveAsEdit's text. Only for RINEX conversion does it go through RinexOutputTable, adding HatanakaCmpEdit at the GalNav row when Hatanaka compression is chosen, plus every non-observation output that RinexOutputOpened reports. That order probably matches the start sequence, but it still needs a check against the actual opening code. OpenCompactFile should use StartRefusalText as well, so every output refused for a kept copy reports the same way.

Tests should check that a foreign link in a 01777 folder is refused in every mode and leaves its target untouched, including when it sits further down a chain. They should check that my own links and the folder owner's links are followed, and that non-sticky folders or folders others may not write behave as before. They should also check that a kept-copy refusal lists every kept copy exactly once.